The README web view tests rely on fixed sleeps of a few hundred milliseconds to a second and a half, hoping the page has finished by then. On a slow or busy machine they can fail at random. On a fast one they waste time. Worse, a short sleep can pass without the thing it means to check ever having happened. Each test should wait for a definite sign that the page has done its pending work, such as drawing, reporting heights or handling a click, before it asserts anything. The assertions should stay as strict as they are now.

Today these tests call test::processEventsFor with fixed durations: 1500 ms after loading the hostile README, 500 ms after the page's own window.open and fetch, 300 ms per link click, 300 ms after setting the same markdown again, 800 and then 100 ms in the height test. The palette test also runs a waitFor with a 3000 ms limit, ignores its result, and then repeats the comparison. None of these sleeps proves anything. A "nothing happened" assertion after a sleep passes just as well when the page has not yet got around to the work. A positive assertion fails whenever the machine is slower than the guess. The cure is to replace each sleep with a wait on something the page itself signals.

For the general case I want one helper beside runScript in the shared testing header, called settlePage. It sets a mark in the page, queues two requestAnimationFrame callbacks and then a setTimeout(0), and waits until the mark reads 1. Two frames cover layout and the height reports that follow it. The task queued after them runs once that pending work is done. In this file a small settle(view) wrapper passes view.page() to it. I chose this over a longer sleep because it ends as soon as the page is done and it fails loudly if the page never gets there.

Some checks need their own signal. In the hostile test, fetch must finish before I can claim the server saw no request, so I chain a finally on the fetch that sets window.fetchEnded and wait for that, then settle. In the link test, the opener is called asynchronously after a click. For links that must open nothing, "nothing yet" proves nothing. I click link 0 after each link as a sentinel, since the first link is expected to open. Once the opener has reached the expected count, I process the queued events and compare the whole list. It should hold this link's URL only if the link opens, followed by link 0's URL. This pins both that the link opened once and that a refused link opened nothing. For the same-markdown case, a reload would start at once, so processEventsFor(0) plus the following runScript round trip is sign enough.

The height test is the subtle one. I first wait until a report has arrived and contentHeight is at most 400. Then I settle and drain the queue, so any late report from the long page would already be in the list when I check that every entry is at most 400. The bridge reports with a stale load number or a bad id are written on the next turn, so processEventsFor(0) is enough before checking that the height is unchanged. The valid 321 report is awaited with waitFor. In the palette test the waitFor result is asserted directly with the default timeout, and the duplicate comparison goes.

Other files have the same pattern. The detail pane test waits for a non-default height and then settles the readme page. Its delete-card waits can drop their explicit 2000 ms limits, as the palette wait does here, and rely on the default. I should confirm that the default timeout of waitFor is generous enough for those uses.

Edge cases: a page whose frames never fire, for example a hidden view, would make settle time out. The views here are shown or loaded, which is probably fine, but I should check. The sentinel approach depends on link 0 being a web address that opens. It is the first entry, so it is the first thing to confirm in the links table.